The Receiver's public interface still carries two members that only tests use. One is ReadLine, which copies the next line into a std::string and exists only as a wrapper around the internal line reader. The other is buffered_bytes(), which reports the whole buffer size. Production code goes through ProcessAvailableSentences, so these members widen the class's contract for no caller's benefit and invite misuse of a copy-based path. I want them out of the public API. The loop tests must still be able to read one line at a time and check that buffered memory stays bounded.

Right now Receiver publicly declares ReadLine(ChunkReader&, std::string&). Its implementation calls the private NextLine, assigns the view into the string when the view is non-null, and returns NextLine's result. That result is the count of lines still queued, or the reader's failure value. buffered_bytes() is a public inline that returns buf_.size(). The only callers of both that I know of are loop tests. Those tests check four things: a reader failure hands out no line, a full queue stops further reads, an overlong dropped line is not kept, and a reader running ahead of the loop keeps memory bounded.

I could just make these members private, but the tests still need them, and that choice gives the tests no route in. Instead I will forward-declare a testing::ReceiverPeer struct and befriend it inside the private section. Test support then rebuilds ReadLine on top of NextLine and reads buf_.size() directly. The copy-based ReadLine disappears from Receiver altogether and its definition goes from the implementation file. NextLine's comment used to define itself as "ReadLine without the copy", so I will rewrite it to stand alone. It reads a chunk, queues the complete lines and hands out the oldest. The view lives until the next read. It returns the lines still queued or the failure value. The comments on ChunkReader and kMaxQueuedLines that name ReadLine should say NextLine instead.

The test file has to include the peer header and call testing::ReceiverPeer::ReadLine and BufferedBytes where it used the members. The peer's ReadLine should keep the old behaviour exactly: assign only when a line was handed out, so a failure leaves the caller's string untouched. That is what ReaderFailureHandsOutNoLineAndIsRetried checks, expecting the return values 0 and then 5. I should also check that no non-test code still calls ReadLine or buffered_bytes. Separately, the Field helper that two handler files each define goes into the header beside SentenceFields as a shared inline.